The Reporter table initializers, line_reporter here and document_reporter elsewhere, put one designated field per line with deep alignment, which doesn't match how the rest of the code is laid out. They should be reflowed into the project's usual wrapped style so the formatting is consistent and diffs stay small.

Right now line_reporter is a designated initializer that spends a full line on each Reporter member, from describe through named_signals. Every continuation is aligned under the first designator, so the block is twelve lines for one simple table. document_reporter, in another file, has the same shape. The fix is purely layout: pack the designators onto a few lines and use a plain indent for the wrapped parts. This is probably what the formatter now produces. I'm not tempted to reorder fields or change any binding, because that would mix a behavioral change into a cosmetic one.

There are edge cases to check. Every designator has to keep its exact target, for example prompt_ended stays prompt_ended and missing stays missing, and none can be dropped in the reflow. A missed member would silently become null. No new test is needed. Building cleanly and running the existing reporter tests should confirm that nothing changed in behavior. I also need to look over the other reporter tables so all of them use one style.